Callers can currently only read or replace all sixteen channel rows of a ChannelTable at once. Code that needs to work on a single channel has to copy every row or write its own per-cell loop over the columns. Reading and replacing one channel row (columns 1..7 of rows 1..16) should be available on its own, without touching the headings, the numbers or the other rows.

Today the file-local helper rowOf, inside an anonymous namespace, copies columns Frequency1 up to ColumnCount of one row into a ChannelRow. rowsOf uses it for rows 1 through ChannelCount. setRows has no single-row counterpart: it loops inline over the same column range and writes each cell from rows[row - 1]. So reading one row exists but is hidden, and writing one row does not exist at all. I'll take the helper out of the anonymous namespace and give it a name that says what it does, channelRowOf. Next to it I'll add setChannelRow, which writes one ChannelRow back across the same column range. I'll declare both in the header beside rowsOf and setRows.

rowsOf and setRows then delegate to these two functions, so the column range is written once for each direction. The bulk functions should not change behaviour. The row index is 1-based and unchecked, as before. A test should round-trip one row, check that the other rows and the headings are untouched, and check that setRows still matches the per-row writes.